Bones that a dying character carries until the death animation's "End" leak if they are never let out. This happens when the body is destroyed first, when the bones object is destroyed before "End" (its brain is left behind), or when the character respawns and dies again before "End". The handler should be the only owner of these objects and must clean them up in every case, so orphaned monsters and controllers do not pile up.

Today the bones handler keeps the carried monster and its brain only as ids, mCarriedId and mBrainId. When "End" arrives, AnimationCallback lets the bones out into the world if they still exist, and then it zeroes both ids no matter what happened. If the bones were already gone, the brain is simply forgotten. If the handler is destroyed before "End", nothing cleans up either object. If Execute runs again after a respawn, the ids from the earlier death are probably overwritten, and those objects are lost too.

I want a single cleanup routine that destroys whatever is still carried through the ObjectManager and clears the ids. The destructor calls it. Execute calls it only when mCarriedId differs from mObjectId, so that executing again for the same bones does not wipe them. AnimationCallback clears the ids only after a successful AddEntity and then calls the cleanup, which destroys a leftover brain. I look objects up by id so that ones already destroyed are skipped. The header needs the destructor declared. A test should count monsters and controllers in all three endings and confirm the controller count returns to its baseline once the body is destroyed.